The Web Browser menu item and the Help Context and Search items open the browser as a child window of the workbench. It is not placed where the user left it last time, and it does not know which user is signed in. Help and plain browsing should run as their own browser program. Its window should reopen where the user last put it, and it should carry the current user. If the browser cannot be started, the user should get a clear message titled with the workbench window, not a silent failure.

At present, mniWebBrowser builds a frmBrowser with an empty QUrl and places it beside ws.window with showBeside. showHelp asks helpSource() whether the ":/help/tallyhawk.html" resource exists. If it is missing, it prompts "Unable to display Help Contents…". If it exists, it opens a frmBrowser on the qrc URL and, for search, puts focus on txtFind. The window therefore lives inside this process. Nothing records where it sat, and it carries no identity.

I want one helper, startBrowser, that takes a browser::Request from BrowserProgram.h, fills in the session-specific parts and hands it to browser::start. The window position comes from ws.session.path("Windows.ini"), which is probably the same file other windows use. The user name comes from ws.session.userName. browser::start returns an error string, and a non-empty string goes to prompt().message with the workbench title. showHelp then only sets helpPage and search on the request. The web browser item passes a default request. I considered keeping a frmBrowser and loading the placement from inside this file, but then every caller would carry session details, and help and browsing would drift apart. With one entry point, the session data and the error reporting stay in one place. The QFile and QLineEdit includes become unused, and Session.h is needed.

The missing help page now has to be handled inside the browser program. I still need to check that it keeps an equivalent message and that it honours the search flag by focusing its find box. A test should pin down three things. A help request arrives with helpPage and search set as the caller asked. windowsFile and user are filled from the session. An error string from start reaches the prompt with the window title, and an empty string shows nothing.